The test sources are not laid out consistently. Trailing comments on neighbouring assertions do not line up. Table rows that break over several lines use an ad hoc grouping: some fields sit on the first line and the rest wrap below. The layout should follow one mechanical style across the test files, so that future edits produce small, predictable diffs and reviewers can focus on behaviour rather than whitespace.

In the window-stop tests, two EXPECT_EQ lines in a row carry trailing comments that start at different columns. Two entries in the table of open-box cases also wrap their fields differently. The "Does Not Exist" and "Found" rows put the label, signal and argument list together on one line, then the expected text on the next. Neighbouring rows like "Password" fit on one line. The same kinds of drift appear in the other test files: alignment of trailing comments, grouping of short initializer rows, one-line if/else bodies, and where long string concatenations break. This looks like hand formatting rather than a single enforced style. I want the output a formatter would give.

In this file that means two things. First, I pad the comment after the "ended\n" check so it lines up with the comment on the dir.List() check below it. Second, for any table row too long for one line, I put each field on its own line: label, signal, argument list, then the expected message. This file's cases only need those two touches.

Nothing changes in meaning. Every string, signal, argument list and expectation stays exactly as it is, so the tests should behave identically. The check is that the suite still builds and passes unchanged. A formatting check could then hold the style in place.